When the point-buffer pool is exhausted during a burst, or a frame has more points than a pool buffer holds, the grabber allocates a fresh buffer for every such frame. That costs page faults on every point written and slows the frames that are already backed up. The memory should be reused instead, without growing unbounded.

Today RunFrameGrabbing asks cam.processing for GetNextPointsBuffer. If that returns null, or the frame's points exceed BufferSize(), it hands the pool buffer back and falls back to PeakArray::Owning(points + 1). Every overflow frame therefore gets a new allocation. For as long as the queue stays long, each frame in it touches fresh pages. I want the processing stage to own this decision, so the grabber makes a single call, TakePointsBuffer(points), and no longer does the size check itself. Behind that call, the stage keeps a bounded set of spare buffers under a mutex. A spare is grown only when a frame's points plus one exceed its capacity. The cap is SpareCapacity(), four per pool buffer. Past the cap, the frame owns its array as before.

FreePointsBuffer must recognise spares as well as pool buffers. Negative counts are clamped to zero. The branch for a null processing pointer stays as it is. The test should check several things. A returned spare is reused. A spare grows to fit a 500-point frame and is written in full. Once every spare is in flight, a frame gets an owned array. After all frames are released, the pool is fully free, and the grown spare is handed out again.